Process records currently carry each command name inside the record itself. Names should be kept apart from the records, with the records pointing at them, and those names must stay valid for exactly as long as the records from the same listing do.

Right now `readRecords` fills `records` in place. `parseStat` copies the raw name between the first '(' and the last ')' into `record.ki_comm`, cut to COMMLEN bytes. `parseStatus` decodes the escaped "Name:" value into the same field. I want `ki_comm` to point at text held elsewhere, probably so the records stay small when they are copied and sorted. The name then needs an owner that lives as long as the records. `kvm_t` already owns `records`, so it can hold a store of names next to them. `readRecords` takes that store, empties it first so names from the previous listing do not pile up, and fills it while it reads.

The parsers should fill a separate name buffer, not the record. Each reader thread then hands its names to the store. Pointers already given out must not move as the store grows, and I still need to check how the threads share it.

Tests that build records by hand need a helper that owns both the records and their names. Benchmarks and compactor tests switch to it.

Tests should pin down a few things: names are cut to COMMLEN, the same names come out for any number of threads, and the pointers stay valid after all records are written.